The draw-call benchmark sets up Direct3D on its own: it registers a window class, opens a popup window, fills in present parameters and creates the device by hand. It also keeps private copies of the vertex layouts, the identity and perspective matrices, the UV-sphere builder and the buffer-filling code that the scene tests already have. Two copies of the same setup and geometry drift apart and make any fix twice the work. The benchmark should get its device and its scene pieces the same way the tests do, with the same sphere, and keep measuring the same thing.

Today the Scene constructor in the benchmark does all its own plumbing. It registers a "QuorvaneBench" window class, creates a WS_POPUP window of kWidth by kHeight, calls Direct3DCreate9, builds D3DPRESENT_PARAMETERS (X8R8G8B8 back buffer, D16 auto depth, windowed, discard swap effect) and asks for a HAL device with hardware vertex processing. The destructor then releases the device, the IDirect3D9 object and destroys the window. On top of that the file defines MeshVertex, LineVertex, Identity, a 60-degree Projection, and a BuildSphere that generates the UV sphere and memcpys it into locked system-memory buffers. The scene test carries nearly the same structs, its own Perspective and its own sphere loop, and the device fixture carries its own Identity and back-buffer readback. That duplication is what I want gone.

The shared pieces are going into a helper header for quorvane::tests: the vertex structs, Identity, a Perspective that takes the half field of view, width, height, near and far, a UvSphere returning a SphereMesh with vertices and indices, and CopyToBuffer. Device creation goes behind quorvane::testing::HeadlessDevice. Scene will hold a HeadlessDevice member built with kWidth and kHeight and take a raw device_ pointer from headless_.device(). I could instead reuse the test-side TestWindow and WindowedParameters, which now live in their own file, but that still leaves the benchmark owning the IDirect3D9 object and the CreateDevice call; a single owner object is simpler and leaves nothing to release by hand. Projection collapses to a call to Perspective with 1.0471976f / 2.0f, kWidth, kHeight, 1 and 1000, which reproduces the old matrix. I still need to check whether HeadlessDevice asks for the same device type and vertex-processing flags as the old code, since that affects what the benchmark measures.

Member order matters. headless_ has to be declared before device_ so it is constructed first, and the initializer list reads from it. device_ no longer needs a default initializer because the constructor always sets it. In the destructor the body still releases the texture and both buffers, and only afterwards is headless_ destroyed, so the device outlives its resources just as before. If the device cannot be created, device_ comes back null, the constructor returns early, and Ready() reports false as it does now.

One real change hides in the sphere. The benchmark wound each quad as a, b, c, c, b, d, while the scene test uses a, b, c, b, d, c with a comment that this is clockwise from outside and front-facing under D3DCULL_CCW. Whatever UvSphere settles on, the benchmark gets that winding. That is fine, and probably better, but if the benchmark enables culling the number of rasterized triangles may shift. The constant for pi also changes slightly from 3.14159f to the test's value, which is harmless.

Other files move with this: the device fixture loses its window code, Identity and inline readback in favour of the shared ones, and the scene test drops its structs, Perspective and sphere loop. The benchmark can drop its windows.h and cstring includes, and the build needs the helper sources and headless device linked into the benchmark target, which still needs a look.

For checks, the scene test's rendered image should stay pixel-for-pixel the same, which pins down both the shared sphere winding and the new Perspective arguments. The benchmark should still report Ready() and run its draw count of kDrawsPerFrame per frame. A small unit check that Perspective produces the expected _11, _22, _33, _34 and _43 for known inputs would guard the refactor cheaply.